The pty-based device simulator only seems to answer while the test's own thread is running its event loop, and it replies at once no matter what serial speed is being modelled. So we cannot test a host that blocks, or timeouts that depend on real transfer time. The simulator should answer on its own even while the host thread is busy. It should also support an optional line rate (set through the simulator options as `LineRate`) that makes exchanges take as long as they would on a real link.

As far as I can tell, the simulator reads the pty master and builds its replies inside the same event loop as the test and the host engine. That is probably why nothing happens while the host thread sleeps or runs a blocking call. It also writes the answer as soon as the frame is parsed, so round trips take almost no time. I want the simulator to serve the pty on its own thread. That beats asking tests to pump events more often, because the host code under test may genuinely block, and a real device does not wait for it. Frame logging and the check for whether a host is present then have to be safe to call across threads, which still needs a look. The line rate should pace outgoing bytes and account for incoming ones at 10 bits per byte. When it is unset, there should be no pacing, so the existing tests keep their speed.

One test writes the 5-byte request straight to the port handle with ::write, so QSerialPort does not need the event loop to flush it. It then sleeps 200 ms without processing events. At that point the frame log must already show the "cs" exchange, and at least 26 answer bytes must arrive. A second test sets LineRate to 11520, which is 1152 bytes a second. It sends one register request through the host and requires the round trip to take at least 26 ms, since 31 bytes at 10 bits each take about that long.